When a replace is left pending because the disk refused both of its renames, it is put back under its name later: at start, or before an open, a save or a deletion of that page. If the disk refuses the new page's rename at that point, the old page is put back instead, and the page the user just saved loses its name. The wanted outcome is that the newly saved page takes the name. Failing that, every version stays on disk, the step stays pending, and the user is told the page is kept whole and takes its name at a later start.

Today `reprendreJournal` walks the hidden folders named by a journal from the newest down, and tries each one that holds a page or a jaquette. When `renommerSansRemplacer` refuses a folder, the loop records the first errno, adds that folder to `gardes`, and goes on to the next, older folder. So if the new page's rename is refused and the old page's rename then succeeds, the old page ends up under the name. The journal is then treated as done, even though the user chose to replace that page.

The cause is that a refusal is handled as "try the next candidate". That only makes sense where the newer folder is not whole. A refused rename of a whole new page is a disk problem, not a sign that the new page is bad. The older folder should be reached only through the `continue` for folders that are not whole, never after a refusal. I add `refus == 0` to the loop condition so the first refusal ends the walk, and drop the else branch that fed `gardes` while the loop kept going.

I want `gardes` to stay useful for the message. When the walk stops on a refusal, I rebuild it by examining every hidden folder from newest to oldest and listing those that still hold a page or jaquette. That makes the first entry the folder that will take the name. In `reprendre`, the lines it gives change to match: the page was not lost, it is kept whole with its other version, and it takes its name at a later start. The current wording, which says "could not be put back", should be replaced. The journal and folders stay because we return before `supprimerJournal`. I also need to update the header comment for `reprendre` to say the old page comes back only where the new one is not whole. The callers that run the same recovery during open, save and delete need a look, to check they pass these lines on unchanged.

There are a few edge cases. The rename can be refused at any of the four entry points. The one refused can be the new page's, or, where the new one is not whole, the old page's. A refusal on a later rename, after the page is already in place, must still leave a sound state. Deletion has its own ending: if the refusal does not block it, the page is gone. Questions asked along the way, such as saving the shown page first or replacing the page put back, should be answered No, so the test checks recovery alone and not a new save.

The test first builds a real pending state. With exchange refused, it saves once while counting operations and finds the rename onto the page's name. It then arms a persistent EIO from that operation on, saves again, and checks that the message says this is the page just saved. It keeps a copy of that disk state. For the start, Ouvrir, Ajouter and Supp, it counts operations once, then replays the step with each rename in turn refused once. If the message reports the page still pending, it must say "gardée entière" and "prochain démarrage", and persopag must equal the kept state exactly. Whatever happens, a fresh start must then leave the new page under its name, or nothing if Supp reported the deletion.

Last, each entry point must hit at least one such pending outcome. Without that, the test could pass without ever reaching the case this change is about.